The big result-file tests and the "nobody" runs in the result-file tests carry avoidable weight. Every run always copies KOLVA into a temporary folder, even when the tests do not run as root. That folder is never removed, and its permission bits are overwritten outright instead of being widened. The test of runs killed while writing builds its second list by editing the text of the first, which breaks if the list format changes. The timing code is repeated across tests. The tests should be shorter and self-cleaning, and should depend only on what the list helper provides.

Today `SharedExecutable` makes a copy of the KOLVA executable in a `TempDir` created with `new` and never freed, so the folder outlives the test binary. It copies unconditionally, even when the tests are not running as root. It then sets the folder's permissions to an explicit set: owner all, group read and exec, others read and exec. That replaces whatever bits the folder had. The copy is only needed because "nobody" may not reach the build folder, and a run can only become "nobody" when the tests run as root.

I want to rename the function to `UnprivilegedExecutable`, since it now answers "which executable does an unprivileged run use" and not always a shared copy. When `geteuid()` is not 0, it returns `CommandPrefix().back()` directly. As root, it copies into a function-local static `TempDir`, so the folder is destroyed at exit. It adds the others read and exec bits with `fs::perm_options::add`, which keeps the owner and group bits the folder already had. The lambda still runs only once, and the call site in `WhateverStandsAtTheResultName` changes only in name.

The two big tests each repeat the same pattern: start a run on "movie.avi", read until the "Writing" message for movie.jobs.part, then time `Finish`. I'll make the message a file-level constant and add `StartWriting` and `WriteTime` helpers. One consequence is that the helpers return values, so their checks become `EXPECT_` and not `ASSERT_`. A run that never prints the message now records a failure without aborting the test. That is acceptable because the later result checks still fail loudly. In `TwoRunsAtOnceLeaveOneCompleteResult` I'll also check exit codes inline. The finishing order stays the same: the second run first, then the first.

The real fragility is in `KilledWhileWritingLeavesOldOrNew`. It first runs KOLVA to produce the old result. It then edits the list text to make a new one: it replaces the header up to the "Output:" line with a hand-written "Input:a\nOutput:movie.avi", finds the lines beginning "1,h,1.5," and "2,h,1.5,", and swaps their keys. All of that hard-codes the list format and the shape of the lines `MakeList` happens to produce. A simpler approach is to build the old result from `MakeList(3'000'000, 3, "older_movie").result` and the actual list from `MakeList(3'000'000, 4, "movie")`. The old result is never produced by a run; it is written over the result name before each trial, as before. The timing run now doubles as the check that a complete run writes exactly `list.result`. This probably also saves one full three-million-line run.

The old test asserted that the new result is shorter than the old. I'll drop that assertion and state in the comment that the two differ in every line and in size. With different seeds and a name of different length, that should hold, but it is worth confirming against `MakeList` before relying on it. I'll move the random seed from 4 to 5 so the kill moments are a fresh sequence. The loop keeps its 20 runs, SIGINT on the last, the old-or-new check via `Difference` against `list.result`, and the leftovers check.

What the tests must still pin down is unchanged. After any signal, the result name holds either the old result or the complete new one, and a killed run leaves at most its temporary file. For concurrent runs, the result is one of the two complete results. The unprivileged cases should behave the same whether or not the suite runs as root.